The generated-artwork test compares the drawn bitmaps and the web icons against the committed copies using two near-identical blocks of code. The name check and the byte-by-byte check are written out once per folder, and the failure messages have already started to drift apart. I want one shared comparison that any folder can use, so every artwork folder is checked the same way and adding another folder is a one-line change.

At the moment MatchesTheCommittedFilesByteForByte gathers bitmapNames for out_/"bitmaps" and for committed_/"bitmaps". It expects the two name sets to be equal, then loops over the drawn names and asserts that readBytes gives the same result for each pair. It then checks tovrine.ico on its own. After that it repeats the whole set-and-loop pattern for "web", with the name-mismatch message worded slightly differently. The duplication is the problem. Nothing is broken, but the two copies can quietly diverge, and each new folder would mean pasting the block again.

I'll add a const member function to the GeneratedArtwork fixture, expectSameFolder(folder). It sits next to out_ and committed_ because it needs both of them. It runs the name comparison and the byte loop, and it puts the folder name into the mismatch message so a failure still says which folder went wrong. I'm choosing a function that takes the folder over a loop inside the test over a list of folders. The function lets each call have its own comment, such as noting that "web" holds the page's icons, and it keeps the ico check readable after the calls. I use non-fatal EXPECTs rather than ASSERTs, which means a name mismatch still goes on to compare the bytes of every drawn file that exists in both places. The per-file message stays the same.

The test should behave as it does now: the same folders, the same single ico comparison, and failures reported per file. The only change in what it does is order, since "web" is now compared before tovrine.ico. I should check that bitmapNames works for the web folder's file types, just as it did before.